Only monitoring pages can show the user a warning message box, and the captions and tool tips for the shared status header are written out inside the monitoring page's constructor. Other step pages need to warn the user in the same way and to reuse the same header captions and tool tips. Both should be available beyond the monitoring page, with behaviour unchanged.

Today CMonitoringPage::Warn looks up the key in TheLanguageTable and shows a message box titled with theApp().m_strProductTitle, using MB_OK | MB_ICONEXCLAMATION. ApplyAllowed calls it with "ALERTLIMITSNOTREAD". Nothing about Warn depends on monitoring state, so I am moving it to CStepPage. Derived pages, including CMonitoringPage, still reach it under the same name. Because the message box needs theApp(), the step page source now has to include shell/app.h. I also drop the declaration from the monitoring header and add it to the step page header.

The constructor builds m_captions and m_toolTips by hand from StatusHeaderIds: two caption keys, and three tool-tip keys that include kStatusLedId. Those lists belong with MonitoringPageTemplate, which lays out that header, so I am adding HeaderCaptions and HeaderToolTips in the pages namespace next to it. Other pages can then start from the same lists instead of copying the literals. Subclasses such as CAnnunciatorPage push_back onto these vectors afterwards, so the entries must stay in the same order. A test should check that the keys and control ids are unchanged and that Warn shows the same text, title and flags.